The `codeBit` switch packs several case labels and returns onto single lines, which departs from the one-statement-per-line layout expected in this codebase. It is hard to scan and produces noisy reviews when a letter is added. Reformat it to the standard style without changing behaviour.

`codeBit` takes a `char16_t` and folds lowercase ASCII letters to uppercase by subtracting 32 when the value lies between u'a' and u'z'. It then maps A, C, E, L, N, P and U to the bits 0x01 through 0x40, and returns 0 for anything else. The logic is fine. The problem is layout: up to four `case` labels and their returns share a line, which is inconsistent with the usual formatter style. Any later edit to one letter would also touch a crowded line and hide the real change. I'm putting each label on its own line with its return indented beneath it, the way the formatter expects.

I'm considering a lookup table or a range check instead. Both would change the structure and carry more risk for something that is only a style cleanup, so I'm keeping the switch. The case-folding expression, the bit values and the default of 0 stay exactly as they are. A test should pin the result for each letter in both cases and 0 for a letter outside the set. Those results must be identical before and after the reformat.